A multiple calculation runs the engine once per value of the chosen field, strictly one run after another, so a long series takes as long as all its runs added together even on a machine with many processors. I want several engine runs of a series to go at once, each in its own folder, with the CSV file identical to what one-after-another runs would write. The single Calculate command must behave exactly as it does now, and the desktop Multiple Calc command should use all the processors.

Right now `WorksheetCalculation::Calculate` does everything in one pass. It clears the results, takes a `cs::FolderLock` on the working folder, writes the engine input to `EngineInputPath()`, and runs the coil scripts and `CheckAll`. It then starts the engine with `cs::RunEngineProcess` in `folders_.working` and parses `EngineOutputPath()`. While parsing it reads field text live from the `ScreenSet` through `ResultFieldAccess`, and `ShowResults` builds the caption from the current set. `MultipleCalc` calls this once per value, so every engine run waits for the previous one to finish.

To let several engines run side by side, the engine run has to come out of the middle of the calculation. Everything before it (writing the input) and everything after it (parsing and showing) still touches the single view and its screen set, so that work has to stay on one thread. Only the process run can be spread out. That is why I'm splitting Calculate into `PrepareCalculation(folder, run)` and `FinishCalculation(folder, run)`. Both take a folder, so a series can give each run a private folder instead of the shared working one. Calculate becomes lock, prepare, run engine if prepare returned true, finish.

The hard part is that finishing happens later, after the chosen field has already been set to later values for other runs. Anything the parser or the caption reads from the live set would be wrong by then. So prepare has to capture what finish needs: the options file name, the model caption, and a `FieldSnapshot` of the fields. All of it goes into a `PreparedCalculation` next to the `CalculateResult`. `ResultFieldAccess` gets built over the snapshot, reading text through `fields.Text(slot)`. `ShowResults` takes the caption as an argument and no longer calls `GetScreenSet()`. I'm not threading worker state through the view, because it keeps one results table and one screen set. A snapshot is the smaller, more honest boundary.

There are some edge cases. When prepare fails (no set, input not writable, script stop), the outcome is already set, and finish must not parse anything. It just clears results and returns early on `InputNotWritable` or `StoppedByScript`. Prepare clears the results too, which keeps the existing behaviour that results vanish even when a run stops early. Finish clears them again so an earlier run's table never survives into this run. `result = {}` at the start of prepare guarantees a reused `PreparedCalculation`'s result starts clean. The input file is still emptied before the checks, since a stopped calculation is expected to leave it empty.

Elsewhere, the header gains `PreparedCalculation` and the two public methods. `MultipleCalc` gains a `jobs` parameter that defaults to 1 and hands its loop to a `CalculationSeries`. Its `prepare` callback sets the field value and returns the view. Its `finish` callback counts runs and failures, treating a null result as a failure, and appends the CSV row in index order. The desktop command passes `cs::ParallelRunner::DefaultJobs()`. How `RunCalculationSeries` sets up the private folders and orders the finish calls still needs a careful look, since the CSV depends on the finishes arriving in order k.

Tests should check several things. Calculate's outcomes and results should be unchanged for ok, missing output, script stop and unwritable input. A multiple calculation with jobs above 1 should write byte-for-byte the same CSV as with jobs of 1. The caption and field-dependent parsing should reflect the value that produced each run, not the last value set. The chosen field should end on the last value of the list.